The agent (ES) settings page freezes the whole window whenever the agent configuration script is slow or hangs. Opening or cancelling the page waits on the GTK thread for the script to report the server host, port and public key file. Applying waits again, with no limit, while the script may be waiting on a server that never answers. The window should keep responding while the script runs. A script that hangs should end up reported as a failure rather than waited on forever. Whatever the person types while a read is still running must not be overwritten.

Today `fill()` clears `tracking_`, calls `update_endpoint_area()` and `update_pubkey()`, and sets `tracking_` back to true. Each of those calls `query_agent_setting()` in turn, and that call runs the agent script through `get_output` and returns its output with every '\n' removed. All of this happens on the GTK thread, so three script runs, in sequence and with no bound, hold the window. `do_apply()` is worse. It builds the argument list, runs `pel_process_sync_t`, and blocks until the script exits. The script may be waiting for a server, so an unreachable server means a frozen window.

The header now describes an asynchronous `query_agent_setting` that takes a completion callback and delivers an `agent_setting_t`: a known flag, the value, and a failure text. The callback runs on the GTK thread through the job queue, and the run is stopped at a read bound. I will move this page onto a settings reader member that asks for "ServerHost", "ServerPort" and "PublicKeyFile" together and hands back the three results in that order. The overview page gets the same treatment. The reader member has to be declared in this view's header, which I still need to do. Calling the low-level query three times with my own bookkeeping would duplicate what the reader is for. For apply, `start_bounded` with `agent_script_apply_bound_ms()` runs the script beside the GTK thread. Its callback writes to the journal in two cases: the run's failure text when the run failed or passed its bound, or stderr when the exit status is non-zero. `edited_` is still cleared right after the start, because the page has handed the values over.

Because the result now arrives later, the old on/off handling of `tracking_` inside `fill()` no longer works. The callback saves `tracking_`, clears it while it writes the widgets so that its own filling does not count as an edit, and then restores the saved value. `do_show()` turns tracking on itself before calling `fill()`, which the old synchronous code did at the end of `fill()`. The harder case is a person typing while the read is still running. If the callback overwrote the entry, that input would be lost. So the callback does nothing when `edited_` is set. `do_cancel()` means "drop my edits", so it clears `edited_` before calling `fill()`, and the reread then puts the script's values back.

`update_endpoint_area` and `update_pubkey` now take the settings as arguments instead of querying. When a setting is not known, they log its failure text and leave the widget untouched rather than blanking it. The host and port are still written only as a pair: either one unknown, or a port that `lexical_cast` cannot parse, leaves both widgets alone, as before. An empty key file name still skips the chooser. One change in behaviour is deliberate. Output that holds a line break or other control character used to have its newlines stripped and then be shown. Now it counts as not known, because the joined text would name a different host or file.

The schedule script runner moves to `run_bounded` too. That is the same kind of fix in another place and needs nothing from this page.

Tests should shorten the bound through KAVEX_TEST_AGENT_SCRIPT_BOUND_MS and use a script that sleeps. They should check that the page stays responsive, that a timed-out read leaves the widgets unchanged and is logged, and that typing during a slow read keeps the typed text. They should also check that Cancel restores the script's values, that a failed or timed-out apply puts "Couldn't modify agent settings: " in the journal, and that a multi-line value is not shown.